The gathering in ReadWithTimeouts has grown a special path: bytes that come in during a rest make it skip the wait and rest again, and a pending wait just after a rest counts as fresh arrival. That makes the loop hard to reason about and ties it to one idea of how ports hold bytes back. The reader should go back to the plain pattern, where every rest is followed by an ordinary wait. It should still look at the line far less often than once per byte.

Right now, when ReadWithTimeouts takes bytes that have only just arrived and more are due, it may call source.Rest until a later point. If that rest happens, it sets rested, marks justArrived and justRested, and continues straight to another Take without waiting, so rests chain while bytes keep flowing. After the loop does wait, a kPending result counts as arrival if it follows a rest. The comment justifies this by saying a port may hold back what came during a rest until it is waited on. That is two flags and a port-specific guess layered on an otherwise simple take, rest, wait cycle.

I want to drop justRested, the rested flag and the continue. After a rest, control falls through to the usual justArrived = false, the noWait check and the wait, and justArrived becomes simply w == ByteSource::Wait::kArrived. The cost is more looks. Steady traffic now settles into a wake followed by a rest, roughly one look per two bytes, where the old comment in the FrameReadTest bound put it at about one per three. I accept that for the simpler loop. I could keep the kPending case without the chaining, but it only existed to serve the chained rests. One behaviour I still need to check: a rest is now followed by the noWait check, so a noWait read stops after one rest where it used to continue.

For the tests, the ReadWithTimeouts test that pins the chained-rest looks and end times (the RestsFollowOneAnotherOnlyWhileBytesCome cases) no longer describes the intended behaviour, so it goes. In ReceivedTextIsLookedAtEveryFewMilliseconds, wakes plus rests rises from at most sent.size()/2 to at most sent.size()*6/10. That leaves room over the one-in-two pattern and still fails if the reader falls back to a look per byte. The end-of-transfer timing bounds stay as they are.